The name score for each generated candidate should match the documented definition: luck factors as fractions (大吉/吉 1, 中 0.85, 凶 0.6, 大凶 0.3), a weighted sum, and the result truncated to a whole number. Generation scores very many candidates, so this must stay cheap, and it must never disagree with the exact decimal result.

Right now `CandidateScorer::Score` gets the five grids from the strokes. It looks up a factor for each grid with `luck_.NumberFactor` and one for the three talents with `luck_.TalentsFactor`, then passes all six to `WeightedScore`. The factors are becoming fractional and the sum single-precision, so the arithmetic no longer works on whole numbers. Truncating a float sum could drop a point if the sum lands just below the exact value. Each input is only one of five luck classes, so six inputs give 15625 combinations. I can compute every score once, check each one, and then have generation just look it up. The luck tables therefore give `NumberClass`/`TalentsClass` values instead of factors. The scorer holds a reference to the shared `ScoreTable::Instance()`, so no table is built per scorer.

The test should walk through all combinations, with weights 5, 30, 20, 20, 10 and 15. For each one it should check that the truncated float sum equals the exact sum in hundredths divided by 100, that the float sum is never meaningfully below the exact sum, and that the table gives the same value. I also want the described cases pinned down. All 吉 gives 100, and 中 in the person grid gives 95.5.